When no audio output can be opened, DavaDez only says "No audio output: the module cannot be heard". That tells the user nothing about what to do next. The message should point them to a remedy: picking another output device, or choosing an SDL audio driver at startup.

Today NO_AUDIO_MESSAGE is a bare statement of failure. A user who hits it, probably on Linux where SDL picks a driver that cannot open a device, has no hint of a way forward. I want the same constant to carry two concrete remedies. The first is the in-program one, another output device under Sound, Playback Settings. The second is the launch-time one, setting SDL_AUDIODRIVER with pulseaudio or alsa as examples. Keeping it one constant means every place that shows the message picks up the advice without further edits.

The text is now much longer. I still need to check how the message box or status line lays out a string of this length, and whether it wraps or gets cut. I should also confirm that the menu path named in the message matches the real menu labels.

A test should pin that the shown message mentions both the Playback Settings route and SDL_AUDIODRIVER. It should also confirm the message fits on screen without clipping.